After a text strip is painted, the strip records nothing about where its visible pixels are or which painting it holds. The frame canvas therefore cannot skip the transparent parts when blending, and it cannot tell that a strip is unchanged since the last frame. Text strips need to carry this information, as note strips will.

Today PaintTextStrip clears the strip's pixels and draws the glyph runs word by word, advancing the pen and adding syllableGap in lyrics mode. It records nothing else. LineStrip is becoming a struct on top of DibSurface with an `inked` rectangle and a `painting` number. The default for `inked` is kUnmeasuredInk, meaning the whole strip, and a `painting` of 0 means the strip has not been painted. The frame canvas will use `inked` to limit blending to the inked area and `painting` to notice repaints. So after painting, I set `inked` from InkedBounds over the finished pixels and take a fresh NewPaintingNumber.

I measure the pixels after painting instead of adding up glyph boxes as I go. Glyphs can have transparent margins, and InkedBounds already gives the exact alpha-nonzero box. It returns all zeros for an empty line. I reset `inked` to zero right after the memset so the value matches the cleared pixels while painting runs. The early return for missing glyphs or pixels leaves both fields as they were. That is probably fine, because a strip with no pixels has nothing to blend, but it is worth a look. PaintNoteStrip gets the same treatment. Tests should check that `inked` matches the alpha bounds of the strip, that it is zero for a blank line, and that `painting` is different after every paint.